When a Manga look with a background (any flag from 1 up to the last background) is applied to a landscape photo in the editor, the portrait page-shaped background is not fitted to the picture. It gets sampled beyond its edges, and clamped edge pixels smear into dark vertical streaks down both sides of the result. The background should stay inside its image on any aspect ratio, so landscape edits look right.

The Manga look's background is a page-shaped image, probably portrait. The look seems to map picture coordinates straight onto the background's coordinates. That works when the photo roughly matches the page's shape. A landscape photo, though, asks for texture coordinates outside the image. Sampling with clamped edges then repeats the edge texel, so every row in a band at the left and right picks up the same ink. The fix belongs in how the background coordinates are derived, most likely in the Manga shader or its setup (which still needs a look). The background should be fitted to the picture's aspect, for example by cropping or scaling it to cover, so coordinates stay in range. Switching the sampler to repeat or mirror would only trade streaks for tiling seams.

The test puts the editor into photo mode with Manga::updateTakePhoto. It renders a 1136×852 near-white upright picture through every background flag from 1 up to kBackgroundCount and checks that the output keeps its 1136 width. In 200-pixel strips at both sides it counts rows that are flat (red range of at most 4) and dark (minimum below 128). Fewer than 852/20 such rows may appear, which allows real artwork but not a full-height smear.